When a movie plays to its end, what the player knows about that end is spread over several loose values. Some are set at the open, some when the decode reaches the end of the data, and they are reset in different places. After a seek, or when a file turns out to have grown past where it seemed to end, the end and the reported length can be stale or can drop back below an end already reached. The wanted outcome: the end is found again after a seek or growth, and the known length never shrinks below an end already reached.

Today MovieStream holds the end as separate fields. lengthUs, lengthCounted and soundEndUs come from the open. ended, pictureEndUs, endFrameUs, dataEndUs and soundDataEndUs come from the decode reaching the end of the data. EndAfterFrameUs combines them when asked, and KnownLengthUs returns pictureEndUs once it is positive. Otherwise it returns the largest of the stated lengths and the decoded frame's time plus one frame, or 0 while a seek is under way. ResetDecoder clears ended, but nothing ties the other end fields to it. As a result the "ended" flag and the end's time can disagree. After a seek the length falls back to what the file states, even where the decode already read further.

I will gather all of this into one MovieEnd record on the stream. Its stated part is filled at the open: statedUs, counted and soundStatedUs. Its reached part is written under the stream's lock: reached, us, lastFrameUs and leastUs. A single ReachTheEnd computes the end once, at the moment the decode reaches the end of the data, instead of EndAfterFrameUs recomputing it from loose fields. It takes the last frame plus how long it shows (clamped by PictureEndUs where the AVI index counts every frame), where the sound's data end, and where a decode far behind stopped. A matching ReopenTheEnd clears reached and us, and is used by a seek or by data found past the end. leastUs is kept across reopenings and feeds KnownLengthUs, so the length never shrinks below an end already reached. Keeping ended in ResetDecoder would reopen the end in a second place, so that line goes.

Every user of the old fields needs renaming, including BoundSeekWork, SeekPicture, OpenTrack and PictureEndUs. Any other code reading the old end fields still needs a look. There are edge cases to watch. If no frame was decoded, lastUs is below zero, so the end comes only from the sound and data ends. A dataEndUs of -1 must not win the max. Tests should pin four things: reaching the end, seeking back and checking that the known length stays at least the reached end; a grown file reopening the end; the AVI clamp to the stated length; and EndUs returning -1 until the end is reached.